The mkdb test that runs the database builder as the user nobody, to check that an output directory owned by another user keeps the old database, depends on where the tree is checked out. When the clone lives in a home that Debian makes 0700, such as under /root/src, nobody cannot reach the build's builder binary. The run then fails or reports the wrong reason before the builder ever tries to write. The test should exercise the permission failure it is meant to check wherever the tree is checked out, and the disk-full case should keep working too.

Today the test hands the shell a single BUILD variable that holds MKDB_PATH, the source and the output path joined with spaces. Each command row splices $BUILD in unquoted. In the "directory another user owns" row, setpriv drops to nobody:nogroup and execs MKDB_PATH directly out of the build tree. If any parent of that tree is closed to others, for example a 0700 home, the exec fails with a permission error. Because the row expects "Permission denied", that failure can probably match by accident, so the row may pass without ever reaching the locks directory it is meant to exercise. The unquoted $BUILD also breaks on paths with spaces.

The fix is to run a copy of the builder from somewhere nobody can reach. The multi-user and package tests have the same need, so a shared helper header, OtherUsers.h, is the natural place. It has openToAll for a directory and copyForAll, which copies a file into a directory with read permission for all, plus execute when the original is executable. It returns an empty string on failure, so callers can QVERIFY the result. Here I copy MKDB_PATH into dir.path(), the test's own directory, and fail early if the copy cannot be made.

I also split BUILD into MKDB and SOURCE. The commands then spell out "$MKDB" "$SOURCE" "$OUT/nosolex.gdb" with each word quoted, instead of relying on word splitting. In the disk-full row this sits inside a single-quoted sh -c string. The variables still expand in the inner shell from the environment, so the quoting only has to hold there. I also rewrap the row and update the comment at the top of the data function so it describes the new invocation.

Edge cases. The copy has to be reachable by nobody, so dir.path() itself must be enterable by others. That probably holds already, since the locks directory under it is chowned to nobody and has to be reached as well. It still needs a look whether dir is opened to all somewhere above this point, or whether openToAll should be called on it. The copy is made after the old database is in place, so the size behind SPACE is unaffected. The builder's copy lands in dir, not in $OUT, so it cannot fill the tmpfs. It also won't show in the "left:" listing of $OUT.

The other tests change alongside this. The multi-user test installs the program and its window probe into a bin directory, and the package test copies the preload probe into its work directory. The server test and WindowProbe now take an explicit probe path. For this test, what must hold is that the nobody row fails because the output directory is unwritable, and the disk-full row fails with no space left. In both cases the old database must be byte-identical afterwards.